The main window has no place to show the playback position, so the player's position text goes nowhere. We want a visible play-time display. The main form is being reworked for it, and the still-saving tests must keep checking the remembered picture folder without depending on how the form exposes its fields.

Today the play control sets its TimeLabel to nullptr because the main window has no time label. I want it to write into a real label on the main form. While reworking the form for that, I don't want tests reaching straight into its members. The still-command test currently asserts MainForm->FLastPictureFolder directly. That only compiles while the field is publicly reachable on the form, and it probably won't stay that way as the form's internals move around.

One option is to keep the field public, or to add a public getter on the form only for tests. Both widen the form's interface for test convenience. Instead, I'll give the tests a small support header with an accessor that returns the form's state, and read FLastPictureFolder through it. Other tests that touch form fields probably need the same treatment; they still need a look. The test itself should still pin down the same behaviour: after the fourth save dialog opens in E:\Other, the remembered picture folder equals E:\Other.